Saving or importing a data block under a title the class server already holds leads to an overwrite prompt, and even a "yes" can only end in refusal. On the server, blocks must keep their original figures, because exams use them. The teacher should instead be told plainly that the title is taken and should pick another title.

Right now the callers, GenerateBlock for example, ask DataBlockStore::idsWithTitle for the title. If it is taken, they ask OverwriteQuestion and, on "yes", save over the first id. On the class server an exam depends on the figures the block was stored with, so rewriting them there must not happen. A question whose only honest answer is a refusal is poor. So I need the store to say whether it may rewrite blocks. It may when the database is not the server, which is !db_.isServer(). I also need a message, DataBlockText::KeptOnServer, that names the title and says to choose another.

Putting the decision in the store keeps every caller on the same rule. A shared title helper can then ask the question locally or tell the server message, and report whether it has already told the user, so callers don't add the generic 导入失败 on top. A test against a test server should show that importing a taken title raises no prompt, gives exactly the KeptOnServer text, and leaves the stored figures unchanged.